Every call that checks whether the CSR search applies to a graph rescans the whole weight array, so checking costs time linear in the edge count before each search even starts. I want that check to cost constant time per call, with exactly the same accept and reject results as today.

Right now `csr_search_applies` scans `graph.weights()` with `std::all_of` up to twice. First it checks whether every weight is `w >= 0.0` when `g_weight > 0`. Failing that, it checks that every `|w|` is within `bound`. A NaN fails both comparisons, so such a graph is rejected today. The weights never change after `CsrGraph::from_edges` builds the graph, so I can fold the summary into that loop. There I track a NaN flag, the smallest weight and the largest absolute weight, and the check reads those three values instead.

The `std::min`/`std::max` fold keeps its first argument when the other is NaN, so the NaN has to be tracked on its own with `e.w != e.w`, and `has_nan_weight` has to be tested first. Otherwise a NaN would slip past the min and max checks. With no edges, the minimum stays at infinity and the maximum at 0, which still accepts, just as `all_of` on an empty range does. Infinite weights behave as before. The header needs the new members and accessors. Any other path that builds a `CsrGraph` probably needs a look, so those values get set there too. Tests should pin down several cases: a NaN weight is rejected, negative weights within the bound are accepted, an oversized weight is rejected, and an empty graph is accepted.